The main window has a money-flow ("庄股龙虎榜") toolbar button, but it is always hidden, so the money-flow view can never be reached. We want a way to show that button when the program is started to show it. The button should stay hidden by default. When the view opens, it also needs the service's base address so it can fetch its lists.

Right now buildToolBar creates m_moneyFlowButton and then calls setVisible(false) on it without any condition. The comment there admits that nothing ever shows it. I'll make the visibility depend on a setting on MainWindowSettings, showMoneyFlowButton. It defaults to false, so every current start-up path keeps the button hidden. Whatever sets it from the command line or a config file still needs a look. I'm keeping the button in the toolbar and in the loop that wires the buttons, and only changing the visibility, so the layout and signal hookup stay as they are.

The money-flow view downloads its lists from the service, so ViewContext gets a serviceBase QUrl. In openDataView I fill it from parseServiceBase(m_settings.serviceUrl). I use value_or(QUrl()) so that a bad or missing URL turns into an empty base instead of failing to build the view. The downloader then has to cope with an empty base. Every other place that constructs ViewContext, such as the ranking and pools tests and the bench, has to pass {} for the new field. Tests should check that the button is hidden by default and visible when the setting is on. They should also check that a view receives the parsed base, and an empty QUrl when the URL is invalid.